Reloading a scene freezes the display: the whole display-list compile runs in one call on the GL thread, so the old scene stops drawing until the new one is done. A reload should compile a bit at a time between the frames of the scene it replaces, and produce the same lists and transcript as a one-shot compile. A load that is stopped, interrupted, or that loses transcript lines must also leave the previous ogllist.txt as it was, not replace it with a partial one. Existing one-shot callers must keep working unchanged.

Today CompileDisplayLists and CompileStatements do the whole walk in one go. The walk state (repeat factors, the two texture numbers, whether a list is open) is a WalkState local to the compiler's anonymous namespace. The position lives on the store itself, as store.statementCursor and savedStatementCursor. Statements are read straight from store.statements, guarded by store.HasStatement, which waits for a statement to arrive while objects.txt is still being read. Nothing of the walk survives between calls, so a caller cannot pause it.

I want a walk that advances one statement per call, so the caller can draw a frame between steps. That means the walk's state has to move off the stack and off the store into an object. CompileWalk would hold a GlTranscript, a WalkPosition (a statement source plus a cursor), the State that used to be WalkState, the result, and a done flag. I'll make State a public nested struct and keep a WalkState alias inside the compiler, so the helper bodies barely change. Step compiles the statement at the position and returns false once the walk has ended, either at the end of the statements or at a rejected one. By then Finish has already run. Finish closes a list left open, writes out every recorded line and returns the same result CompileStatements would. The destructor finishes the walk where it stands, so dropping a walk midway never leaves a GL list open. Finish therefore has to be safe to reach twice, which is what done_ guards.

I won't run the compile on another thread, because it needs the current GL context. Stepping on the GL thread is simpler and keeps every GL call where it is. The statements now come through a StatementSource whose At returns a pointer, or null at the end or while waiting fails, instead of HasStatement plus indexing. That way a reload's new statements can feed the walk without the walk touching store.statements directly, and the primitive emitter has to follow. BeginPrimitive, EmitPrimitiveVertices and CountRunVertices take the WalkPosition or source instead of the store, and the "cursor past the end" clamp goes away because a null statement simply ends the loop. The one-shot functions stay, with new overloads that take a source, so existing callers compile exactly as before.

For the transcript, writing into ogllist.txt as the walk goes would clobber the earlier file the moment a reload starts. TranscriptFile wraps a ReplacingFile: it writes into a new file in the working directory and takes the name only at Commit. Its TextWriter sits in an optional, because Commit closes the file under it. If no file could be made, Writer still returns a writer that has no file behind it. Commit returns the compile result and sets transcriptProblem the way CompileDisplayLists does. When lost is true it does not put the transcript in place. That matters because GlTranscript now formats lines on a worker, and its Lost() reports a failed or unstarted writer. CompileWalk exposes that as TranscriptLost so the caller can pass it on to Commit.

Edge cases are a rejected line right after a pair of textures, the end of the statements inside a primitive, a walk destroyed while a list is open, and a walk whose source stops before the end. In the first case the primitive must be an empty quads one and the next step must land on the rejected line, as today.

Tests should check that stepping to the end gives the same transcript bytes and list ids as CompileDisplayLists on the same statements. A walk destroyed midway should close its list. An uncommitted or lost transcript should leave the earlier ogllist.txt byte-for-byte unchanged, and a committed one should replace it.